The catalog screens currently pull in the shopping-cart module and UI-layer headers, so catalog and core cannot be built or reasoned about without cart. We want the catalog-related code to stop depending on cart internals. Every file that uses the cart-bar view and the top button must keep compiling once those headers live elsewhere.

This file includes the cart-bar view from client/cart/ShopCarView.h and the top button from client/ui/TopButton.h. The cart-bar view is really a catalog widget. TopButton is shared by core-level screens. So both headers are moving, ShopCarView.h into client/catalog and TopButton.h into client/core. The old include paths will stop resolving, and this file has to point at the new ones. I could leave forwarding headers at the old locations. That would keep the cart directory as a dependency of catalog code, which is exactly what the move is meant to remove, so I'm updating the includes directly.

This file still includes ShoppingCartController.h, and I'm keeping it. It probably references the controller itself, perhaps as a test or app-level file, unlike the catalog controllers that will go through a neutral cart-page factory. That still needs a check. I'll also put the include block back in alphabetical order. The check is that this file and the tests that cover it still build and pass with only their include paths updated.